The first request for a body can now come from solvers on several threads at the same moment. The shared `once` cache then gets looked up and filled by more than one thread without coordination, which can corrupt the map or build the same body twice. Getting a body for the first time has to be safe when threads race for it.

Today `once` takes a caller-owned std::map of base names to Body. It finds the base, runs `make()` and emplaces the result when the base is missing, and returns a reference to the entry. Nothing stops two threads from doing find and emplace on the same map at once. That is a data race on the tree, and it can also build the same body twice. References to existing entries are fine: std::map nodes stay put when another key is inserted.

The simplest fix is a function-local static std::mutex, held with a lock_guard around the find-and-emplace. `once` is a template on `Make`, and every caller passes a lambda of its own type, so each instantiation gets its own mutex. In practice that gives one lock per map without a global lock or a mutex stored beside each map. Holding the lock while `make()` runs is acceptable. A test should race several threads on the first request for one base and check that they all get the same Body address.